The scene's caches for face order and shared face corners decide whether they are current by comparing the face array's address. A model whose faces are rebuilt can get the same address back, or change in place, and then stale corners and order get drawn. The caches should follow real model changes.

Today `ShareFaceCorners` treats its shared corners as current when `m_sharedFacesOf` equals `d.m_aFaces.data()`, the face count matches and the scale and offset are unchanged. `m_faceOrderOf` is probably checked against the same address too. An address says nothing about content. If the vector is freed and a new one lands at the same place, or the faces are edited in place without a resize, the check still passes. Edited data is then drawn with old corners and old order. Only an explicit `InvalidateLists` saves it; `ContextLost` clears only the shared corners.

I plan to key these caches to the model's generation, `d.Generation()`, which probably needs adding or checking on the model side. I'll use 0 as the "none or stale" value, so a live model must never report 0. I'll also add `m_nodeIndexOf` so the node index can be tied to a generation the same way. Its users, and the `FaceKindOrder` check, still need updating. I'll keep the face-count and norm comparisons as they are. A test should replace or edit the faces while keeping the buffer address, bump the generation, and confirm that the corners and order are rebuilt.